The main window is hard to use from the keyboard and looks unfinished on the desktop. On start, and after switching pages, keystrokes do not land in the number field. Tab inside the result pane does not move focus out of it, and the focus order does not follow the layout. The window and task bar have no program icon. The country drop-down can cover the whole screen and cuts off long names. Choosing a font never lets the user pick the text colour. The window should behave the way a keyboard user expects and look complete.

Today TFormMain::showEvent runs FormShow on the first show and nothing more, so nothing decides where focus starts. PageControl1Change applies the page change to Logic and leaves focus wherever the page tabs put it. Tab order is whatever the form designer produced, and Memo1 is a text edit that takes Tab as a character, so a keyboard user who reaches the pane cannot leave it. The window title is set, but no icon is. The lists get a fixed row delegate and a palette, and otherwise rely on the desktop style's popup. Font1Click stores the chosen font through Logic.setPaneFont and restyles the pane, and the text colour cannot be changed anywhere.

For focus, I give Edit1 focus once in showEvent, right after FormShow, and again at the end of PageControl1Change. Both calls use Qt::OtherFocusReason. For the pane I use setTabChangesFocus(true) and do not filter key events. Nobody types real tabs into a results pane, so this is the simplest correct choice. The order itself I set explicitly with setTabOrder over an array that runs from the page control through the three lists, the two separator fields, the input, both buttons and finally the pane. That is top left to bottom right. Some of these widgets are hidden on one page, and the focus chain skips hidden ones anyway. The test should walk nextInFocusChain from ComboBox1 and skip NoFocus and invisible widgets.

The icon goes on the window through lq::ProgramIcon(). main also sets it application-wide and sets the desktop file name so the task bar can match the program. Setting it on the window too keeps it from depending on the startup order.

For the lists, the stylesheet rule combobox-popup: 0 makes the style show a scrolling list view instead of a menu-like popup, so the popup shows the list's number of rows. Country names are the long ones. I widen ComboBox3's view to sizeHintForColumn(0), plus the scroll bar extent and twice the frame width, so that every name fits once the list is filled. The closed box stays narrow, so I mirror currentTextChanged into the tooltip. This must come after the items are added, or the size hint will be empty.

Two smaller things. The mirrored "Convert it" button loses the style's gap between the icon and the caption. I pad its icon with PaddedIcon on the side away from the text, using kStyleIconSpacing, and widen the icon size to match. This is the same pattern "Load" already uses. The other is Font1Click: after the font is applied, it opens chooseColor titled "Text Colour". The dialog starts on the pane's current text colour, which I resolve through ToQColor and the application's palette for the memo. If the user cancels the colour, the font they just chose stays, so I apply the font before asking. If the font dialog is cancelled, the function returns early and no colour is asked for.

Tests should pin these behaviours down. Focus should be on the input at start and after a page change, and typing digits plus Return should give the grouped result. Alt combinations should neither type past the key filter nor break the access keys. Tab and Shift+Tab should leave the pane and leave its text unchanged. The focus order and a non-null window icon should be checked. The country popup needs checks for its row count and width and for the tooltip. In the menu test, cancelling the font must ask no colour, while a chosen font must ask "Text Colour" starting on the pane's text colour. The saved settings should include color under [font].